The table-name prompt of the expense-sharing form accepts names it should refuse. A name starting with a dot (".", "...", ".spese") creates a hidden archive. Invisible or direction-reversing characters, such as a zero-width space or a right-to-left override, make the name read as something else. Length is judged in bytes, so the limit depends on accents. Table names should follow the same rules and messages as project names: a fixed character limit stated in the message, and a refusal that quotes the name back when it is safe to show it.

Today `ExpenseArchive::nameProblem` walks the name looking only for `QChar::Other_Control`, then for "/", "\", ".." and ":". Any of these gets one fixed message. For length it upper-cases the name, adds the archive extension and compares the UTF-8 size with 255 bytes, which gives the bare "Nome della tabella troppo lungo.". Format characters such as U+202E and U+200B pass. A leading single dot passes too. Also, the archive is really written aside under a longer name and has a journal next to it, so a name can pass the check and still not fit on disk.

Project names already have the right rules in `projectNameProblem`: a length cap in characters, and a check for control, format and surrogate characters with a message that deliberately does not repeat the name. I'm moving those rules into a shared `engine::typedNameProblem` that takes the limit and the wording ("della tabella" / "di tabella"). Both kinds of name then fail the same way, and I'm not writing a second copy of the character scan. It runs first, so a hidden-character name gets the hidden message even if it also contains a dot, as in "A\u202EGPJ.CDB". After that, table names get their own check: a leading dot, "..", "/", "\" or ":" are refused, and the message now quotes the name. The byte check stays as a last guard. It now counts the aside suffix and "-journal" and gets a message about accented letters taking more space.

This form test has to follow the new wording. The refusal becomes a function of the typed name, the hidden-character message is fixed, and the too-long message reports the length in characters with a maximum of 60. I'm adding ".", "..." and ".spese", the override, the zero-width space and the newline. I'm also adding 120 "à", which must get the character-count message rather than the byte one, since the character limit is checked first.